In the data analysis topic, several sub-topic rows draw nothing when they are opened or when a value is entered. These are standard deviation, quartiles, cumulative frequency and even distribution. Their neighbours (frequency distribution, pie chart) do show a plot. The student types values and sees no picture and no updated result, so those lessons are useless. Each of these rows should draw its own view, the way the working rows already do.

The rows() table in DataAnalysis builds a SubTopicSpec per sub-topic. Each spec can have setUp, prompts, extras and a draw callback. Frequency distribution and pie chart wire draw to ShowFrequencyDistribution and ShowPieChart. The standard deviation row is only `{ .extras = { shown } }`, and the quartile, cumulative frequency and even distribution rows have prompts and extras but no draw. The row machinery has nothing to call after setUp or input, so nothing repaints for them. The drawing routines live in their own statistics headers, next to AdditionLaw, PieChart and the others. I'll include CumulativeFrequency, EvenDistribution, Quartiles and StandardDeviation and hook up draw lambdas that call the Show* functions with *this. This follows the existing pattern rather than special-casing these topics elsewhere. I'll make sure those headers and functions exist with that signature.

A side effect matters for quartiles. Typing a value sets NewQuartileValues to true and QuartileArranged to false. The quartile view then probably arranges the values and sets QuartileArranged back to true. The existing test reads the flags after typing, so it would now see the post-draw state. The test should watch drawing on row 6 and capture the flags as the draw runs. Those captured values should be NewQuartileValues true and QuartileArranged false. After typing, QuartileArranged should end up true, which shows that the value view turned the window to the quartiles.

The even distribution row keeps its makeRandomFractions setUp and its atMost(50) bounds. Only its drawing is new.